When a file dialog is open, the event loop keeps running. If a window gets closed in the meantime, including the window that asked for the file name, it can be freed before the dialog returns, and the calling code then works on a window that no longer exists. A window closed during the dialog should stay alive until the caller has finished with the chosen name.

At the moment, `ask` builds the request, creates the folder, and then hands the request to `dialogHandler()` or `screenDialogHandler()`. A real dialog runs a nested event loop. Any frame whose freeing was queued through `deleteLater` can be destroyed inside that loop, and other code reached from there can queue such frees. Message boxes are now wrapped in a `ModalWait` guard, and frames are freed through `ModalWait::freeLater`. The file dialog is the other modal wait, so I hold a `ModalWait` across the handler call as well. That way, frees requested while it is open are held back and carried out only after the caller is done.

I place the guard after the folder is created and before either handler is called. It then covers the scripted handler too, which matters for tests. The guard only delays the frees. It does not stop the window from being hidden, so the caller still has to cope with an owner that is no longer shown.

A test should probably mirror the message-box one. It would free a window from inside a scripted dialog handler, pump the deferred deletes there, check that the window survives until `ask` returns, and check that it is gone after the next event-loop pass.